The Italian user-facing message texts that the documents tests compare against (the archive-access warning, empty archive, record appended or updated, invalid date, settings save failure, invalid start number) are defined locally in the documents test header. Other test suites need the same strings, and copying them risks drift when a message's wording changes. The expected texts should live in one shared test-support location that every suite can use, so there is a single source of truth.

The documents_test namespace currently defines seven inline constexpr char arrays holding the exact editor message texts: kArchiveMessage, kEmptyArchive, kAppended, kUpdated, kInvalidDate, kSettingsFailure and kInvalidStart. Some include the "\n\r\n\r" separators and accented characters like "è", so they have to match the application's output byte for byte. Any other suite that checks the same dialogs would have to repeat them, and a wording change would then need edits in several places. I plan to move them into a shared header under tests/support, next to boxes.h, records.h and shellfixture.h, inside the testing_support namespace, with the text unchanged.

So that existing tests in this namespace keep using the short names, I bring each one in with a using-declaration instead of rewriting every call site to a qualified name. A single using-namespace directive would also pull in everything else in testing_support and could collide with local helpers such as u() or two(), so I list the names one by one. The new header must keep the arrays inline constexpr, because it is included in many translation units. Helpers that stay here, such as kRecordSize, u() and two(), keep their definitions. The other suites that currently copy these strings still need a look so they can switch over. Because the strings must stay the same, the existing message assertions should pass without any change to the tests.